When I copy a pronunciation from an entry and paste it into another program, the IPA letters come out as the wrong characters. The phonetic font's bytes are being read as Windows-1252. Copying from the entry should give other programs the real phonetic characters, while pasting back inside the program keeps working.

Right now Edit > Copy and its alternative both call CopyText with itsPainter->SelectedText(). That path fills the CB_TEXT datum with code-page bytes, and the system clipboard receives them converted as if they were Windows-1252. Pronunciations use the phonetic font's own code page, so those bytes turn into unrelated Latin letters in other programs. The painter already has SelectedTextUtf8(). I'll add CopySelection, which opens the clipboard for writing, hands that UTF-8 to the new vkov_cb_put_text_utf8, closes, and enables Paste as CopyText does. I'm keeping CopyText for callers whose text really is code-page text.

The clipboard side needs that new entry point. It gives the system clipboard the UTF-8 with line ends turned into LF, stores the Windows-1252 form as CB_TEXT, and returns FALSE when the clipboard isn't open for writing. An empty selection should copy nothing. A test should pin the round trip: phonetic letters read back as '?', é as 0xE9, and a newline as CRLF. It should also check that nothing is accepted before the clipboard is opened or when the pointer is null.